On connections where LIKE follows Jet's wildcards, `LIKE ... ESCAPE` should keep SQLite's meaning. Queries such as filtering out `sqlite_`-prefixed names with `LIKE 'sqlite!_%' ESCAPE '!'` need to behave as in plain SQLite, and the documented behaviour should say so.

The connection swaps in its own `like(pattern, text)` so that LIKE and NOT LIKE follow Jet, where "%" and "_" are ordinary characters, while GLOB stays SQLite's. With an ESCAPE clause, SQLite calls `like` with a third argument, the escape character. Whether that three-argument form currently reaches our Jet implementation, errors, or falls back still needs a look. The wanted outcome is that only the two-argument form is overridden and the three-argument form stays SQLite's built-in. That matters because `LIKE 'sqlite!_%' ESCAPE '!'` is the usual way to skip internal tables, and Jet semantics would break it.

The header comment describing the connection's functions should say that both LIKE ... ESCAPE and GLOB keep SQLite's meaning. I'll extend the existing LIKE/GLOB test, renaming it to cover ESCAPE. It should pin that 'sqlite_x' matches 'sqlite!_%' with escape '!' and 'sqlitex' does not. That shows "!_" is a literal underscore and "%" is still SQLite's wildcard there. The existing GLOB and plain-LIKE expectations (1|0|1|0) should stay as they are.